The server-side asset layout is written out as string literals in many places: the category list file name, the lists folder, the shapes, fonts and thumbnails folders. When one of them changes, it has to be edited in each spot, and they can quietly disagree. I want one shared source for these paths. I also want every list download to be identifiable as a list transfer.

Right now HomeVC has a file-local kCatalogueFile set to "CategoriesV2.json". downloadCategoriesJSON builds the remote URL by joining the base, a literal "TemplatesForAllAssets/" and that name. The font catalogues, ShapesVC and the asset-tree generator each spell out their own copies of the same folders. Elsewhere, FontsVC hard-codes "TemplatesForAllAssets/FontList-V1.json" and MonogramFontVC hard-codes "TemplatesForAllAssets/MongramFonts.json". Nothing ties these strings together.

I'll move them into one shared header, models/AssetPaths.h, as plain char constants, so the generator and the screens read the same values. Each use site wraps a constant in QLatin1String. kCatalogueFile stays as the local name, but it now comes from the list constant, and the lists folder replaces the "TemplatesForAllAssets/" literal. Folder constants may or may not end in a slash; the font thumbnail and font-file paths add '/' explicitly, so I need to check each constant against how it is joined.

The resulting URLs must come out the same as today, unless the server layout is meant to move. downloadTask now takes a platform::TransferKind, so the download call in downloadFile needs updating. I pass TransferKind::List, as the font catalogue does for its list. The downloaded file still lands beside the destination and replaces the old list with one rename.

A test should check that the category-list URL, built from a known base, matches the expected path. It should also check that the shape, font-list and monogram-list paths resolve to the same strings the asset-tree generator writes.